A layer's memory measure sits with the compaction code as a free function, `layer_memory_bytes`. Yet it is a property of the layer itself, and it is read by the status reply's `delta` and by the benchmarks, not only by compaction. The snapshot already reports its own size as a member. The layer's measure should likewise live with the layer and be asked of it directly. Its counting, by allocated capacity, and the numbers it gives must not change.

Today this file holds `layer_memory_bytes` beside the compaction rules. Its helpers sit in an anonymous namespace: `heap_block` rounds a request to the heap's block size (header added, rounded to 16, at least 32), `map_bytes` charges a node-based map's bucket array plus one block per node, and `list_bytes` charges the vectors a map holds as values. These helpers serve only that measure, and nothing else in this file seems to use them. The measure itself looks only at the layer's own members: the removal bitmap, the added entries, the name buffers, raw refs, and the children, overrides, size deltas, links and births maps. So it belongs on `Layer`, in the way `Snapshot::memory()` already belongs on the snapshot.

I'll make it a const noexcept member `memory()` on `Layer` and move the three helpers into that class's source file. The arithmetic stays exactly the same so the reported numbers don't shift. Here I only delete the helpers and the old function, taking care to keep the anonymous namespace open so that it goes on with `status_of`. I also drop the declaration and its comment from the compaction header. The benchmark's calls turn into `view.layer->memory()` and `t.out.view.layer->memory()`. The growth test moves to the layer tests: it checks that an empty layer counts at least the bitmap and that each part it grows raises the total, and it brings its `<functional>` include with it. Any other callers, such as the status reply, still need a look.